The writer tests, like the other test files, repeat the same boilerplate everywhere. Each file declares its own string-literal namespace and `Rows` alias. Every expected message box spells out the "Gridkeeper" title, the OK button and an icon, and error boxes hand-build "Error N" titles. Setting up a game folder takes four lines: install the tracks, write the season, write the all-tracks file, then load. This noise buries what each test checks and makes it easy to get a title or icon wrong. The tests should read more briefly and state only what differs, while still checking exactly the same dialogs and files.

In this writer test file, the anonymous namespace opens with `using namespace Qt::StringLiterals` and `using Rows = std::vector<QByteArray>`. The loader and startup test files open with the same two lines. The expected dialogs are built field by field. `kCreated` is a `MessageBox` with text "67season.ini created", title "Gridkeeper", `Buttons::Ok` and `Icon::Information`. `RefusalsChangeNothing` defines a local `box` lambda that fills in the same title and button with `Icon::Exclamation`. `ASeasonReadInPartIsWrittenOnlyAfterAsking` writes one box inline with title "Error 62" and `Icon::Critical`, and another with title "Gridkeeper" and `Icon::None`. `loadSetsGame` calls `addTracks`, `writeSeason` and `writeAllTracks`, then `h.load()`.

The duplication follows one pattern in every file. Almost every box is either an OK box titled "Gridkeeper" or a run-time error box titled "Error N" with a critical icon. I plan two small inline builders next to `FakeDialogs`, since that is where `MessageBox` expectations are consumed. `gkBox(text, icon)` defaults the icon to `Icon::Exclamation`, because the refusal cases use exclamation and are the most common. `errorBox(number, text)` formats the title as "Error %1". The local `box` lambda goes away in favour of `gkBox`. I considered keeping per-file lambdas, but then every file would carry its own copy, and the "Error 70" box in the closing test would still be spelled out by hand.

The string-literal `using` and the `Rows` alias should live once in the shared test header rather than in each test file. I still need to check that the header these files include actually brings them in, or the `_s` suffixes and `Rows{...}` will stop compiling. The loader tests mix `QStringLiteral(...)` with `_s`. Switching those to `_s` is consistent once the namespace is shared.

For setup I want `Harness::load` to take the installed tracks, the season and the all-tracks list, and do the three writes before loading. The no-argument `load()` must keep working, because several tests seed files by hand or expect a dialog before loading. In `loadSetsGame` the season is the first two of the four tracks. Writing it as `all.mid(0, 2)` on a `QList<QByteArray>` keeps that exact ("monza", "spa"), and the all-tracks list stays "monza", "spa", "monaco", "brands" as before. The overload has to accept both brace lists and `QList`/`std::vector` fields such as `c.installed`. Its parameter types need care so that both call forms resolve.

The edge cases are the defaults. `gkBox` without an icon must give exclamation, exactly as `box` did. Callers wanting information or no icon must pass `Icon::Information` or `Icon::None` explicitly, as `kCreated` and the partial-season case do. `errorBox(62, where)` must produce the title "Error 62" with the text unchanged and `Icon::Critical`. The long refusal messages are re-wrapped only. Their concatenated text, including the `nothing +` prefix, must stay identical character for character.

No test expectation should change in meaning. `FakeDialogs` compares each box against the queued one, so any slip in a title, button or icon shows up as a failing test. That makes the existing suite the check here: `RefusalsChangeNothing`, the partial-season test, the closing test and the golden-file writer tests should all pass as before. The loader split cases should also produce the same active and inactive rows through the new `load` overload.